When a user clicks "Excluir" in the shared search form (the auxiliary lookups and the product register) on a row that another user has already deleted, the form still reports a successful deletion. It should instead warn that nothing was deleted because the record no longer exists, naming its code and text. Real deletions should confirm which code and text were removed.

Right now btnExcluirClick calls RegistrosTrato::excluir with the current row's ID and ignores whatever it returns. It refreshes the query and then always shows CadastrosAuxiliares::kExcluido. If a concurrent user removed the row first, the delete affects nothing, but the message still claims success. I'll keep the boolean that excluir returns. This assumes it reports whether a row was actually deleted, which I should confirm in RegistrosTrato. I'll also capture the ID and the m_def.colunaTexto value before the refresh, because after q->refresh() the cursor no longer points at that row.

When excluir returns false, I show a Prompt::warning that names the code and text and says another user already deleted it. When it returns true, I append "Código %1 (%2) excluído." to kExcluido, converted from UTF-8. The refresh still runs in both cases so the list matches the table. Tests should cover two things across all nine lookups and the product register: the exact success text, and a warning-kind prompt for a row deleted through a second connection, with the list's record count dropping.